The save-check tests have a separate test that only confirms complete settings pass. That case duplicates the starting point of the step-by-step test and adds upkeep without adding coverage. Fold it into the step-by-step test so the suite stays lean but loses none of its checks.

Today the SaveChecks tests include CompleteSettingsPass, which asserts that checkRunSettings returns nothing for both complete() and completeFtp(). EachCheckInTurnGivesItsMessageAndFocus then starts from completeFtp() and spoils fields one at a time. It checks each expected message and focus target. Its whole premise is that the untouched input passes, yet it never asserts that itself. This belongs with the wider trimming of redundant tests across the suite.

I'll drop the standalone test and put both "no problem" expectations in the step test, after the table of steps and just before the loop. complete() gets checked directly. The completeFtp() instance `in` is checked before the first spoil, so it confirms the baseline that the later steps build on. Checking the same `in` object, not a fresh call, ties the baseline to exactly what gets mutated. The step loop and its expectations stay as they are. If either complete input ever fails, the test still fails, with the failure now reported inside the step test.